The tone should run all of its envelope followers together at the start of each sub-block. To do that it must know the exact amount each modulation stage hands its follower. Today that amount exists only as a formula inside each stage's process, so the two could drift apart.

Today ModulatedValue and SpeedModulation each compute 2·x − 1 from their envelope parameter inside process. IntensityModulation passes envelopeAmount as it is. Each stage feeds that value to follower.process and then uses it for its own mixing. A batched pass over the followers cannot get at these values without copying the formulas. A copy would silently diverge if one side changes. So each class gets a followerAmount accessor holding the formula, and process calls it. The batch and the stage then read one definition. VolumeStage gets the same treatment with its (2E − 1)·b.

Nothing else in process changes. The a != 0 check, SpeedModulation's early exit when a is zero, and IntensityModulation's b and 1 − b scaling all keep the same value. The batch reads the parameters earlier in the sub-block than process does. That is only sound if nothing changes them in between.

I still need to check whether the owner's own follower.process call stays right, or runs the follower twice, once the batch runs up front. A test should pin that the amounts the batch collects equal what each process uses, and that output is bit-identical to before.